When the process is not allowed to start threads, for example under a tight limit on processes, the folder walk fails instead of finishing. It should still list the whole tree on a single thread and give the same result a threaded walk would. The default thread count should also follow the processors this process may actually use, not every processor the machine has.

Right now the walk's assembly starts its workers in a plain loop of m_threads.emplace_back. When a thread cannot be created, std::thread throws std::system_error. Under RLIMIT_NPROC set to 1 that happens on the first worker, so the exception escapes and the walk breaks. The other pool has the same loop where it starts its threads. I want to catch std::system_error around the start-up loops and keep however many threads did start, which may be none. The assembly then lists the remaining folders itself, and take() in the pool does its own work. I prefer this to checking limits beforehand, because a limit check can race and does not cover every reason a thread can fail to start. WalkThreads also falls back on hardware_concurrency, which ignores taskset and cpuset. So I'll add a ProcessorCount based on sched_getaffinity, with sysconf as the fallback and never less than 1.

The test runs in a child process that drops to nobody, because root ignores the process limit, and skips when that is impossible. The child sets the limit to 1 and walks 20 folders with one file each. It expects result 0, a fileTotal of 20, and a single-thread comparison that agrees.